When a control with a custom ForeColor is disabled, it keeps drawing its text in that custom colour, so it looks just as live as an enabled control. In VB a disabled control always writes in the standard grey text colour whatever its own ForeColor is, while its BackColor stays. Disabled controls should look disabled, in text boxes and lists as well as labels and buttons.

Right now applyPalette resolves fore and back and writes the same fore colour into every colour group, Active, Inactive and Disabled alike. For input-like widgets (input kinds, QLineEdit, scroll areas, combos) that colour goes into Text. For the rest it goes into WindowText and ButtonText. So the Disabled group carries the user's colour, and Qt has nothing grey left to draw a disabled widget with. The existing test even asserts that the disabled Text stays red, and that assertion is now wrong. I'll change it to check that the disabled Base still equals the back colour.

The fix is to leave the foreground roles in the Disabled group at their normal disabled value. I take that value from QApplication::palette(w), not from w->palette(), because the widget's own palette may already hold a custom colour from an earlier call. The per-class application palette gives the right grey for that widget type. Back colours (Base, Window, Button) still apply to every group, disabled included, so only the text colour changes. A test should pin down both things: the disabled Base stays the asked-for back colour, and the disabled text role matches the application palette's disabled colour rather than the fore colour.